The test for a job handed over during "Save As" calls SaveCbtnClick directly from the test body, so the dialog's loop is the only event loop running. In the real program the click is handled inside the main loop, which makes the dialog's loop a nested one. The test should reproduce that nesting, so it checks that the job waits for the dialog under the same conditions the program runs in.

Right now WiringTest's AJobHandedOverDuringSaveAsRunsOnlyAfterTheDialog starts a poll timer, which accepts the dialog once it shows up, and then calls ctx.Jobs->SaveCbtnClick() synchronously. The dialog's exec loop is therefore the outermost loop. When a job is handed over from the sender thread, it is dispatched exactly as in a top-level loop. It never goes through the nested-loop path that the real program takes, so the test can pass while the application misbehaves. The job running only after the dialog is the property that depends on this.

I want the click to run from inside a running loop. I create a QEventLoop, queue a zero-delay singleShot on it that calls SaveCbtnClick and then quits the loop, and exec it. That makes the dialog's exec nested, and it needs an include for QEventLoop. The poll stop, the sender join and the dialogSeen assertion stay where they are. The ordering assertions that follow probably need no change. Only the calling context changes, so the test now pins down the ordering under nesting.